When the progress window's gauge range shrinks below its current value, the bar empties. It should instead hold the value clamped to the new maximum, and keep that value if the range later widens again, since the pager operations rely on the gauge keeping its position.

TForm4::setGaugeRange passes the new bounds straight to CGauge1->setRange, with the maximum raised to at least the minimum. QProgressBar resets itself when its current value falls outside the new range, so a gauge at 1000 that gets a 0–512 range shows empty rather than full. I read the current value before changing the range, then feed it back through setGaugeValue. That path already clamps to the gauge's range, as the existing test with 600 showing a full bar confirms. Routing through it keeps one place that owns the clamping rule, so I don't duplicate the min/max logic.

A test should set a 0–1728 range, set the value to 1000, and narrow the range to 0–512. It should then expect gaugeValue to be 512. Widening the range back to 0–1728 should leave the value at 512 rather than restoring 1000 or resetting.